When a project is open, the main window is too large for small screens such as 1024 × 600. Once a window manager adds its borders and title bar, the window cannot be shrunk enough to fit. The player bar and the buttons under the preview (save, the Morvane button) then fall off-screen, and the tallest tab pages cannot be fully reached. The window should fit such a screen with its frame. Pages that need more room should scroll, so their last rows can still be reached, and the sound bar and the buttons under the preview should stay visible.

With a document open, the window's minimum size is driven by its tallest contents. The tab pages in tabMain, with the page-layout page probably the tallest, push the window's minimumSizeHint beyond what a 1024 × 600 screen can hold once a frame is subtracted. Because the window cannot become smaller than that hint, the sound bar along the bottom and the buttons below the preview can only be seen if the user moves the window partly off-screen. The root cause is probably that the tab widget's pages hand their full height straight up to the main window.

My plan is to put the tab widget, or the part that contains it, inside a QScrollArea. Then a page that is too tall scrolls instead of raising the window's minimum. I prefer this to compacting the pages' layouts, since compacting would have to be redone each time a page gains a row, and it would not protect against fonts or styles that are larger than expected. The scroll area must sit above the tab widget, not inside each page, so one mechanism covers every page. The sound bar and the preview buttons stay outside it, so they never scroll away. I still need to check whether other dialogs or docks set minimum sizes that defeat this.

The test should open a document and show the window. It should assert that the larger of minimumSizeHint and minimumSize fits within 1024 × 600 minus a 16 × 48 allowance for the frame, then resize to that size. It should check that buFileSave, buMorvane and soundBar() are visible and lie fully inside the window's rect. Finally it should switch to tabPageLayout, find the enclosing QScrollArea by walking up the tab widget's parents, call ensureWidgetVisible on the last row (buHelpLayout), and confirm that the button lies inside the viewport. The test needs SoundBar and QScrollArea included, and MainWindow must expose soundBar().